The end-to-end tools each carry their own hand-written Win32 process code. This sampler walks a Toolhelp process snapshot to find the renderer, and the timing tool has its own process starting, waiting and killing. The copies drift apart and are easy to get subtly wrong, for example by not checking a failed snapshot. The sampler should find the renderer through shared project test support, with the same behaviour as now: open it for sampling, or give up after a bounded wait.

Today WaitForRenderer makes up to 400 attempts, 50 ms apart. Each attempt takes a CreateToolhelp32Snapshot, walks it with Process32FirstW/NextW, stops at the first entry whose exe name matches "Mirokan.data" case-insensitively, and closes the snapshot. It never checks whether the snapshot call failed. When it finds a match it opens the process with PROCESS_QUERY_INFORMATION, PROCESS_VM_READ and SYNCHRONIZE. If nothing turns up it returns nullptr. This is the only place the file uses tlhelp32.h. The timing tool is also moving its launch and kill logic onto a shared Process type, so the enumeration belongs in that same shared support header rather than in a second private copy.

I plan to have the loop wait on a predicate that lists the processes named Mirokan.data and takes the first id. Once it has an id, it opens the process with the same access rights, and it returns nullptr when the wait runs out. Taking the front of the list keeps today's first-match behaviour if more than one copy is running. I still need to check that the shared helper's default timeout and poll interval come close to the current budget, so that a slow renderer start on a loaded machine does not turn into a false failure. I also need to check how the `e2e::` qualifier resolves in this file's namespace. After this, tlhelp32.h can go. A check should confirm the sampler still attaches to a live renderer and still reports failure, rather than hanging, when no renderer ever appears.